The governing design sections, and the overlay drawing of the shear lines, reduce a positive shear force below the excavation using whatever degree of fixity the statics state last held. That can belong to another stage. Each stage should use the degree of fixity its own wall foot reached, so the design values and plots are correct per stage.

Today MassgebendeSchnitte computes its reduction factor as 1 - zormc::St.EinspErg * 0.5 / 100. It reads the shared statics state, which is filled by whichever stage was computed last. When the design sections run for stage k, that value may well come from another stage, so the shear reduction is wrong. The stage's own result is already on the wall values as w.EinspErg. BemessungsschnitteDrucken has w in hand when it calls the hook, so the cleanest fix is to hand it over as a parameter: MassgebendeSchnitte(float einspErg), with the std::function slot in Nachweisabschnitte typed to match. I prefer this to resetting the global before each call, which would stay fragile. The comment on the slot should drop EinspErg from the list of P values it may read.

The plot overlay has the same flaw. It reads the value per stored line, so the line record has to carry einspErg too. That probably also means a change on the side that writes the record, which still needs a look. A test should set wand_.EinspErg to 37.5, put a conflicting 100 into St, and check that the hook receives 37.5. The other callers only need their lambdas to accept the float.